When the quick-access panel copies a sensitive entry, it reads the value from the system keyring while the panel waits. A slow or locked keyring can stall the panel, and the user gets no explanation. Deleting a sensitive entry also holds its value in the app's memory for the whole undo window. The panel should stay responsive while the keyring answers. It should say plainly when the keyring is locked or not responding, and it should never copy a stale value after the panel hides or after a newer copy. Undoing a deletion should still work without the app holding the value.

Today `copy` calls `entry->resolvedValue()` and writes the result to the clipboard on the spot. For a sensitive entry that value comes from the keyring, so the whole panel waits on it. If nothing comes back, the copy silently does nothing, and the user cannot tell a locked keyring from a missing item. `deleteEntry` builds a `DeletedEntry` from the fields plus, for sensitive entries, the resolved secret, so that `undo` can pass it back to `restoreEntry`. That means an extra keyring read at delete time and a plaintext copy of the value living in `m_deleted` until the toast goes away.

The keyring store is moving to an asynchronous `read` that reports a `SecretResult` with a status. So `copy` has to split. Non-sensitive entries keep a synchronous path through `inlineValue()`. Sensitive ones ask `KeychainStore::shared().read` with `Purpose::Use` and finish in a callback. I'll pull the clipboard, `markUsed` and toast work into a `finishCopy` that both paths share. The callback handles each status. Done copies the value. Missing stays quiet. Locked asks the store to `unlock()` and shows the locked text. Unknown and Failed each show a notice, with the error text for Failed.

The hard part is replies that arrive late. I'll keep a counter, `m_copyRequest`. Each copy takes a new number, and the callback acts only if its number is still current and the `QPointer<Entry>` still points at something. A second copy, `resetForShow`, or a new `panelHidden` hook all bump the counter, so an answer arriving after the panel hides never reaches the clipboard. The callback bumps the counter as well. That way the `kValueWait` timer, which also checks the number, stays quiet once an answer has come in. If no answer comes, the timer tells the user whether the keyring is waiting on an unlock or simply not answering. The timer captures the view model through a `QPointer` in case the model is destroyed first. `panelHidden` also clears the revealed entry.

For deletion I'd rather not read the secret at all. I'll ask the store to keep the keyring item after deleting the entry, via `deleteEntry(entry, true)`, and have `restoreEntry` take just the fields. The item then has to be released when undo is no longer on offer, which happens in `notify`, in `clearToast`, and after a successful copy. I'll route all of those through one `endUndo` that calls `m_store.forgetDeleted` with the entry's id before resetting. There is one trap in `undo`'s failure branch. It calls `notify` to say the restore failed and then puts the deletion back. Because `notify` now calls `endUndo`, I must move the kept value out and reset `m_deleted` first, or the store would forget the very item I'm about to offer again.

The visible list also shows secret previews. That needs a `SecretPreviews` object tied to the shared store and handed to `m_visible`. It is refreshed on `resetForShow` and told about the revealed id in `assignRevealed`. On the store side, `addEntry` and the import planner become callback-driven too, and `EntryEditor` loads the value asynchronously, so the whole chain follows the same pattern.

Tests should cover these cases:
- A slow read answered after a second copy, or after `panelHidden`, changes nothing.
- A read that never answers shows the notice after the wait, and one that answers in time does not.
- A Locked read triggers an unlock request and the locked text.
- A deleted sensitive entry restores through undo without any read.
- The store's deleted item is forgotten once the toast ends or a copy happens.
- A failed restore leaves the undo offer in place rather than forgetting it.